A file name that contains a NUL character is treated as the shorter name before the NUL. Reading the head of such a path can open and return the contents of a different, real file. A name with an embedded NUL names no file, so it should never yield data from one. The file-existence and FLV checks should agree with this.

ReadFileHead turns the path into bytes with fileNameToBytes and hands constData() straight to ::open. It does this so that names that are not valid UTF-8 still resolve. The system call reads the name only as far as the first NUL, so "real.flv\0.txt" opens real.flv and returns its bytes. The fix is to convert once into a QByteArray and return an empty result if it contains '\0', before any open. Checking the QString instead would also work, but checking the bytes is probably the safer choice, since those are what reach the kernel.

FileExists and IsFlvFile should also report false for such a name. They may rely on ReadFileHead or have their own check, and that still needs a look. The test should write real.flv containing "FLV1", confirm it exists, append a NUL plus ".txt", and require that FileExists and IsFlvFile are false and that ReadFileHead(cut, 4) is empty.